The same scripted-user code now lives in several places that are meant to agree. These are the host walkthrough, the upload benchmark and the Wine UI tests. Each keeps its own copy of the plug-in dialogs' sizes and control points. Each has its own step runner and its own way of choosing the window a posted click reaches. Copies that drift give wrong clicks and confusing "stuck" reports. I want one shared scripted user that all of them use: one dialog layout, one input path, one step engine and one development-cloud probe, with failures reported the same way everywhere.

Today the walkthrough drives the plug-in through DialogInput and a StepRunner that it builds with its own 20-second step timeout. It finds the sign-in, panel and small dialogs by client size from a private table of sizes, rectangles and points. It checks the result dialog by looking for a green tick colour in an icon rectangle. It also has a member ClickPanelUntil that clicks a panel point while the panel is enabled, until a given window appears. The benchmark probe keeps a second copy of the panel and small-dialog sizes and the upload and OK points. It posts clicks through skytest helpers and runs a separate skytest UserScript, which reports Stuck() after Stop(). The UI test helper walks child windows itself to pick the target of a mouse message.

That is three copies of one layout and of one piece of input logic. They also report failures two ways. When a dialog layout changes, one copy gets fixed and the others quietly click the wrong spot. So the real need is one home for all of it that both the host and the test support can include.

I am putting it under host/userscript. DialogPlaces holds the layout. Dialog lookup and the success check go beside it as Login, Panel, SmallDialog and ShowsSuccess. UserInput holds ClickAt, PostText, FocusIn, FocusText, InputTarget, Dialogs, CloseDialogs and a free ClickPanelUntil. UserScript and DevCloudProbe round it out. I could have promoted DialogInput and pointed the tests at it, but then test support would stay a second engine. Putting the library next to the host lets the host depend on nothing from the tests, while the tests build on it. Because ClickPanelUntil is now a free function, it takes a predicate instead of an HWND, so the walkthrough passes a small SmallDialogOpen helper. The runner is now built without an explicit timeout. I still need to check that UserScript's default suits the slower walkthrough steps such as the upload.

There are some details to keep right. In the "upload under way" condition I read SmallDialog() once into a local. Otherwise the uploading dialog could be replaced by the result dialog between two calls. Unwind used to post WM_CLOSE with wParam 1 to every dialog, and it only closed the host when none were open. CloseDialogs needs a look to confirm it closes the same way. I keep the rule that the host closes only if no dialog was open before closing. The shared ClickPanelUntil must still skip clicks while the panel is disabled, because a button that is still loading ignores them. The cancel point is now kPanelCancel in the shared layout.

Other code changes along with this. The Walkthrough header drops its ClickPanelUntil and holds sky::userscript::UserScript and DevCloudProbe, and Report uses UserScript::Record. The benchmark and WorkflowHost switch to StopAndCatchUp() and Failure(). The UI test's PostMouse uses InputTarget but keeps the cursor where it is, because those tests count every mouse event and Wine answers a moved cursor with its own mouse move. The test DevCloud becomes a thin subclass of DevCloudProbe.

Tests should check several things. The walkthrough still passes every step, with the same step names and pictures. The benchmark workflow finishes with an empty Failure(). The existing UI tests that count mouse events still get exactly the events they expect through InputTarget, both with and without capture and into nested children. A focused test of ClickPanelUntil would confirm it does not click a disabled panel and returns true once the predicate holds.